The performance benchmark measures only picture painting: all pictures, and single rune stone pictures. It does not measure the path a user actually waits on, a runes reading from pressing Next in the entry window until the result window shows its cast runes, its written text and one paint. Slowdowns in casting, text generation or result layout would go unnoticed. I want the benchmark to time that whole step, headless and without any dialog needing a person. It must not touch the real user's settings, and it should report the step beside the existing measurements.

Right now the benchmark builds a QGuiApplication and runs a list of Measurement entries. Each entry has a name, a count, a setup callable and a timed callable: painting every picture after clearing the cache, and painting single rune stones with varying arguments. Nothing exercises the windows. To time a reading I need widgets, so QGuiApplication has to become QApplication. I also need the MDI shell, frmMDI, created and shown so programs can open inside it.

Running the real shell brings side effects. It reads and writes settings, and it may ask the user questions. I switch on QStandardPaths test mode and point the user-scope native QSettings at a QTemporaryDir, so no real preferences are read or changed. A RecordingDesktop, with today set to the current date, answers any prompt, so no step blocks waiting for a person. Probably its answers and date shape the run, which I still need to check.

The measurement itself fits the existing setup/timed split. Setup opens ProgramKind::RunesReading and picks the first rune and first spread through the buttons optRune_0 and optSpread_0. I look those buttons up by object name on the frmRunesReadingEntry window found through FindProgramWindow, which drives the real UI rather than calling internals. Setup also flushes DeferredDelete events, because no event loop runs between iterations. Without that, the windows closed by the previous run would pile up, or be deleted inside the timed part. The timed part clicks cmdNext and then spins processEvents until modRunesReading::ReadingTextWritten is set, since the text is probably written asynchronously. It ends with a forced repaint of frmRunesReadingResult, so the paint counts as well. I use 51 repetitions.

Edge cases need a look. ReadingTextWritten has to be reset when each new reading starts, or later iterations would return at once, so I must confirm that in the reading code. The button names and window names have to match the forms exactly, or the lookup returns null and the program crashes. The first picture measurement already paints and caches the pictures, so this one mostly times the reading itself. It should still run under QT_QPA_PLATFORM=offscreen.